When a command in the report preview fails, for example Print throwing from inside the print set-up, the failure is not handled the way failures elsewhere in the application are. It should be caught and shown through the application's general error reporting. Anything thrown, including something that is not a standard exception, should appear as "Unknown failure". If the same command fails again while that error box is still open, it should be counted rather than opening a second box on top, so the user only ever faces one error box at a time.

Today a ReportPreview is built from a shared ReadingReport and the dialogs service, and nothing else. Its commands, such as "print" and "savePdf", run as ordinary action triggers. Nothing in that constructor connects the preview to the place where the rest of the application reports failures. So a command that throws, as happens when the print set-up dialog fails, probably either escapes the slot or gets reported in some ad hoc way of the preview's own. Neither matches the policy the main window follows.

The need goes beyond catching the exception. The error box is modal and runs its own event loop while it is open. During that time the preview's toolbar can still fire "print" again, and a second failure would put a second box on top of the first. The application already has a rule of one error box at a time with repeats counted. The preview should share that rule, not grow a second copy of it.

For that reason I want the caller to hand the preview the same error report object it uses everywhere, as a constructor argument next to the dialogs. The alternative the code suggests is letting the preview build its own report from the dialogs it already holds. That would give the preview a separate "is a box open" state, so a failure in the main window and one in the preview could still stack. A single shared instance keeps one count and one open box for the whole application. The cost is that every place that constructs a ReportPreview has to pass it. In these tests that means each case creates the report from its FakeDialogs and passes it in. Where the window opens the preview on Print, it needs to pass its own instance; that still needs a look.

The edge cases I care about are these. First, a thrown value that is not a std::exception, like a bare int, has to be caught and reported as "Unknown failure" rather than escaping. Second, the re-entrant case: while the first box is open, a second trigger of "print" must still run, so the fake print set-up is reached twice. Its failure, though, must not produce a second message; it is counted as suppressed. Third, once the box closes, the report must say it is no longer open, so a later failure gets a fresh box.

Other files change alongside this. Many tests now reach the window's internals, such as ui, readingTable, journal and usbLink, through a Parts accessor rather than directly as members. The Print tests in this file follow suit. AppServices also now takes a HID backend alongside the clock and serial factory, so fixtures that build a TFCOMM directly fill those in with fakes.

The new test should pin all of this down using the fake dialogs' whileOpen hook. The set-up dialog throws 1. The first time an error is recorded and the box is open, the hook triggers "print" once more, with std::exchange ensuring it does so only once. After that, the test checks four things: the recorded errors are exactly one "Unknown failure", the print page counts show two attempts, the suppressed count is 1, and the report is no longer open.